Every parameterized test suite in the project repeats the same inline lambda to name its cases: it takes the test parameter info and returns the case's Name field as a string. The copies sit in many test files, including the data-dialog tests. One shared way to name cases from their Name field is wanted, so suites stay uniform and new ones do not copy the lambda again.

Today each INSTANTIATE_TEST_SUITE_P in this file (EntryEnding over ENDINGCASE, and the dependency suite over DEPENDCASE) passes its own lambda taking a ::testing::TestParamInfo of the specific case type and returning std::string(info.param.Name). The same lambda appears in the hash, setupcfg, registry, printer, wizard, hotkey and e2e tests, differing only in the template argument. I want one generic name generator, TESTSUPPORT::CASENAME, in its own header under tests/support. It should be a functor object with a templated call operator rather than a function template, because gtest needs a callable and a functor lets every suite pass TESTSUPPORT::CASENAME() without naming the parameter type. Each file then includes tests/support/casename.h and drops its lambda.

The generated names must stay exactly what they are today. Filters and CI history depend on names like "ok", "a_then_b" or "both_then_a_off", so the functor must build a std::string from param.Name with no changes. Every case struct probably already has a Name member that converts to a string, or the template will not compile. gtest still rejects names with characters other than letters, digits and underscores, and it rejects duplicates, just as it does now. The check is that the suites still build, and that a listing of the tests shows the same case names as before.